Several lines in the SQL helper code run past the project's line-length limit. The keysLike signature and the statements it builds are examples, and so are the callers and upgrade helpers around them. The formatter flags these lines, and they are hard to read side by side or in review. The wrapping should follow the project's formatting style, with no change at all to behaviour, signatures, or the SQL text sent to the database.

In keysLike, the parameter list, the scalar() call that reads the stored key, and the two statements built for the like-pattern and exact-match branches are each written on one long line. The declaration of keysLike, its callers checkNumberFree and documentNumberTaken, carryReferences, saveUnder, and some upgrade-test helpers have the same problem. Nothing is broken functionally. These lines just exceed the column limit the formatter enforces, so each needs to break where the formatter puts it. Where a line ends in an open parenthesis, the arguments go on the next line. Where it doesn't, the break falls at a comma between arguments or at an operator such as "=" or the "+" in a string concatenation.

The care point is the SQL strings. Apart from the printf statement, I only split between concatenated operands and never inside a literal, so the resulting text is byte-for-byte the same. That includes the escape '\\' clause and the lower(trim(?)) comparison. The one place that is less mechanical is the adjacent-literal printf statement. I split it into two u-prefixed pieces and have to keep the trailing space before "(row_id". I also keep the header declaration and the definition wrapped the same way, so the keysLike default argument still only appears in the header. A test doesn't need anything new. The existing keysLike and upgrade tests should pass unchanged, and a formatter check should come back clean.